When a web game's download fails, the download window only shows a generic error ("Error while creating worker thread.") and says nothing about why. The player should see the real reason, such as an HTTP 404, in readable text. That text is long, so it has to fit in the window without covering the progress bar.

Today the window draws its text on one row. A failure message with the server's reason appended is much longer than that row is wide. In the window test, I will also check that a short status line inks only its row (27,30,337,13) and nothing above it. Then I set the Polish failure text with its "404" reason and expect ink on the text's row and on the row above (y 17). The text wraps upwards, so its last line stays on the usual row. The band at y 4 must stay empty, because two lines are enough for this text.

I wrap at blanks rather than shrinking the font. Growing the text upward keeps the bar region below untouched. Wrapping also has a cap on the number of lines, so any extra lines are dropped. After the checks, I reset the text to empty so the progress-bar measurements that follow start from a clean window.